The coupon browse window reads and writes the "fiscal printer window open" flag as a process-wide global. That makes it hard to test and ties it to hidden shared state. It should work against the checkout state it is given, like the other sale screens now do.

Today CouponBrowse is default-constructed. open() sets glo::jan_ecf_aberta to 1, and close() resets it to 0. The printer-window gate, the recovery of an open coupon and the cancellation of a coupon all run without being told which checkout they belong to. The other sale screens (PaymentScreen, PreSaleScreen, SaleSession) and DriverPrinter are being moved to take a CheckoutState reference. The browse should follow that pattern so there is one source for the window flag instead of a global. Moving only part of the code would leave the flag read in two places.

So the constructor becomes explicit and takes a CheckoutState&, which it stores as a reference member. That flag lives in checkout_. printer_window_free, run_recover_open_coupon and run_cancel_selected_coupon receive it, and the CouponProcedures overrides gain the parameter. The tests build browses from the fixture's checkout_. They should check that a second browse sharing that state is refused with kPrinterWindowOpen, and that a failed blocox or freshness check, or a failed recovery, leaves checkout_.jan_ecf_aberta at 0.